On some window managers, openbox among them, the error report dialog can be minimised even though its frame asks for no minimise button. That can hide the report and the window it belongs to, leaving the application stuck on an invisible modal report. Minimising the report should not hide it or its owner.

ReportBox is a QMessageBox subclass that so far only overrides keyPressEvent, so that Ctrl+C copies the caption, text and button labels. The dialog's frame hints already leave out a minimise button. openbox ignores that part of the hints and offers one anyway, and using it hides the report and probably its parent too. Frame flags alone cannot prevent this, so I react after the fact. I override changeEvent, call the base implementation, and act only on a WindowStateChange where isMinimized() is true.

Restoring right there inside the event would fight the window manager while it is still handling the state change. So I defer the restore with QTimer::singleShot(0, this, ...). The lambda first restores the parent with showNormal() if there is one and it is minimised, then restores the report and calls activateWindow(). Restoring the parent first keeps the report on top of it. I also document the behaviour in the class comment. To test it, minimise the report under openbox and check that both windows return and the report has focus.